Keyboard users can't activate the main window's push buttons with Enter. The Set, Reset and Refresh buttons on the modem page and the Connect button respond only to Space or a mouse click. Pressing Return or keypad Enter on a focused button does nothing, because this is a main window and not a dialog. Enter should click whichever of these buttons has focus. Screen-reader users also hear the page tab strip with no name, so it should be announced as "Pages".

Form1 is a QMainWindow. It builds a tab strip, a modem page and a comms page, and puts a Connect button below them. The tab order already runs through the strip, the modem fields, the comms lists and Connect. As the comment I'm adding notes, outside a dialog Qt leaves Enter alone, so the focused push button ignores it and Space is the only key that works. The strip also has no accessible name, so assistive technology has nothing useful to read for it.

Setting autoDefault or default on each button is tempting, but that behaviour only applies inside a QDialog. Subclassing QPushButton would touch the modem page's construction too. So I'll install Form1 as an event filter on the four buttons: m_modem's setButton, resetButton and refreshButton, plus m_connect. Form1::eventFilter catches a KeyPress with Key_Return or Key_Enter, calls click(), and consumes the event. I mask out KeypadModifier so keypad Enter counts. Any other modifier, such as Ctrl+Enter, passes through unchanged. click() does nothing on a disabled button, which matters for Set and Reset because setConfigButtonsEnabled can disable them. Everything else goes to QMainWindow::eventFilter. The header needs the eventFilter override declared, and I need the QKeyEvent include.

A test should focus each button and send Return, then keypad Enter, checking clicked fires exactly once each time. It should check that a disabled Set does not fire, that Shift+Return is not handled, and that the tab strip's accessibleName is "Pages".